Creating a folder always goes through the shell's recursive directory call. That loads the shell library even when the folder already exists or only the last level is missing. Startup pays this cost each time it saves the picture cache. Simple cases should skip that cost and behave the same as now.

Today FileSystemService::CreateFolder widens the path and hands it straight to SHCreateDirectoryExW. It treats ERROR_SUCCESS, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as fine and raises anything else through RaiseFileError. Most callers, probably including the picture cache save at start, ask for a folder that already exists or sits under an existing parent. The shell call is only really needed for building missing parents, and making it drags shell32 into the process.

So I try plain CreateDirectoryW first. I return on success or when GetLastError reports ERROR_ALREADY_EXISTS, and otherwise fall back to SHCreateDirectoryExW with its existing error handling. Other failures, such as a missing parent, still take the shell path, so any errors are still reported the same way. The existing test already covers the nested case and a repeat call. It should also create a sibling whose parent exists, check that files can be created in it, and remove it afterwards.